The simulator's command-line parser and the files around it are laid out inconsistently. Some case labels sit on one line with their body and others do not, template headers are split in some places, the option enum is packed into a few overlong lines, and several statements run well past the width used elsewhere. Include order varies between files too. This makes reviews noisy and invites formatting churn in unrelated changes. I want the code brought to one consistent formatter style across the project, with no change in behaviour, so that later changes show only what they mean to change.

Today the option parser mixes several layouts. The helpers number and code have the template header on its own line. The Option enum packs every option from Port = 1000 through Help onto four long lines. Short cases such as Antenna, Bootloader, SilentBootloader and Help put the assignment or call, plus the break or return, on the same line as the label. Some statements, like the voltage-profile substring call and the ternary that picks corruptEvery, noiseEvery or overlongEvery, are wrapped by hand or overrun the width the rest of the code keeps to. Other files show the same drift: one-line function bodies, long constructor initialiser lists, pollfd arrays on one line, and includes out of alphabetical order.

The cause is plain: nothing enforces one layout, so each edit follows whatever its author preferred. Fixing only the lines I happen to touch would leave the mix in place and keep adding noise to every later review. So I want one pass of the formatter over the whole tree with a single configuration. The configuration should put a template header on the same line as its declaration, never put a case body on the label's line, never collapse a function body onto one line, give each enumerator its own line when the list does not fit, sort includes, and keep a column limit that the present long lines break.

The pass should be purely mechanical, but a few spots deserve a look because layout sits close to meaning. The Option enum relies on implicit increments from Port = 1000. Putting one enumerator per line keeps the same order, so every value and the getopt mapping stay the same. The nested conditional used as an assignment target only gets new line breaks; its operands and grouping do not change. The case bodies keep their break and return statements, so nothing starts to fall through. String tables such as the list of ignorable command names are only rewrapped.

Include sorting carries more risk. In the simulator source, the framing-character header moves below the bootloader headers. In the message test, the header under test moves to the top with a blank line after it, and the blank line after the gtest include goes away. If any header quietly depended on another being included first, reordering would expose that as a build error, so I need to build every target after the pass, not just this file.

Everything else in the project should get the same treatment in the same sweep, including the interface implementation and the unit tests. That way no file stays in the old style and later diffs do not mix reformatting with real edits. The formatter configuration itself belongs with the code so that everyone gets the same result.

No behaviour changes, so no new tests are needed. The existing unit tests, including the byte-for-byte message composition checks and the parser's handling of bad values, should still pass unchanged. That is the evidence the sweep was only layout. I also want to run the formatter a second time and confirm it changes nothing, so the chosen settings are stable and a later check can reject code that does not conform.